The mock server's message relay breaks on request contents that are valid-looking but that the JSON library cannot take in. Examples are a payload or envelope holding a number beyond the library's range, or an expected payload that cannot be serialised. Such errors escape instead of being reported. A mismatch's description is also built as one full string before it is logged, and that string can grow without limit for large payloads. A payload that cannot be read or compared should count as that request's failed comparison. An unreadable envelope should still get a reply, just without its identifiers. The result should always be recorded, and mismatch logging should stay bounded.

Today `ComparePayload` parses the payload and catches only `json::parse_error`. Anything else the parser throws, such as an out-of-range number, leaves the function. So does anything `CompareContent` throws: the open log entry gets its newline and the exception is rethrown. The expected side is dumped with the default error handling, so a value holding text the library cannot serialise can throw while the failure result itself is being built. `SendMockResponse` likewise catches only `json::parse_error` around reading the request envelope. In `OnMessage`, `result.Describe(true)` renders the whole verbose description into a `std::string` first. Only then is the result moved into `mockResponses`, and only after that is the string logged.

I treat every `std::exception` from parsing or comparing the payload as this request's failure. I return a `ComparisonResult` carrying the exception's text, because a relay that throws here helps nobody and the caller already knows how to record a failed result. The expected payload is dumped with `error_handler_t::replace`, so building that failure cannot throw in turn. For the envelope I widen the catch to `json::exception` rather than all exceptions: only JSON trouble means "no identifiers", and the reply still goes out without them. I also restructure the null-expected branch and the open prefix entry inside one try, which drops the separate rethrow path.

For logging I stream the description into the log entry through a new `Describe(std::ostream&, bool)` overload on `ComparisonResult` and a new `Describe(std::ostream&)` overload on `Mismatch`. The string versions stay as wrappers over it. This is better than truncating a finished string, because the entry's bound then applies while the text is produced. I record the result (a copy now, since it is still needed) before describing it, so the result is stored whatever becomes of its log entry. `Mismatch::Describe` writes its JSON with `std::setw` on the stream instead of `dump(kIndent)`. The header comments on `ComparePayload` and `SendMockResponse` need updating to the new contracts.

Tests should check that a payload with an out-of-range number, and one that is not JSON, each give a failed result whose error is the exception's text. They should check that an envelope with such a number still produces a reply lacking `requestId` and `conversationId`. They should also check that a mismatched result is recorded and logged with the expected and received values indented as before.